When the vine's frame matrix is scaled to nothing or is otherwise degenerate, FrameMove turns the forward direction and the bend push as if they were points. It divides by the transformed w, which can give infinite or NaN vectors, and then the velocity and generated vertices are corrupted. The vine should keep bending sensibly with finite vertices whatever the frame is.

FrameMove takes the unitary part of the incoming matrix and turns the forward axis (0,0,1) through it with D3DXVec3TransformCoord. It then inverts the frame, takes the unitary part of the inverse, and turns the scaled delta push back the same way. TransformCoord treats the input as a point, adds the translation and divides by the resulting w. Both vectors here are directions. For a frame scaled to nothing, w can come out zero or close to it, and the divide then makes z or w infinite. That value feeds into SetVelocity, into CreateVine, and into m_Direction, where it stays. The comment on the inverse already says a non-invertible frame should bend the vine in its own axes, so the inversion fallback is covered. The projective divide is the gap.

I'll use D3DXVec3TransformNormal for both transforms. It applies only the 3x3 part, so there is no translation and no divide, which is correct for directions in any case. Guarding the w divide by hand would keep the wrong semantics. A test should feed a zero-scaled frame and check that every generated vertex is finite. The checked-generation helper gains an optional written-bytes count, probably so these vine tests can state how much each vertex fills.